The mpg123 reference comparison is written out by hand in more than one test. The encoded-fixture test and the Layer I tests each decode with libmpg123, handle the missing-library skip or CI failure, and apply the 2 LSB / 0.7 RMS tolerances. The copies have already drifted. I want one shared check, so that every test judges agreement with the oracle the same way.

In the encoded-fixture test, TEST_P MatchesReferenceDecoderAndSource calls decodeWithMpg123. It fails under CI or skips when `available` is false, and asserts an empty error. It checks the rate and channels against the fixture parameters `c.rate` and `c.channels`. The length check there is only an EXPECT_EQ. It then bounds the maximum difference at 2 and the RMS at 0.7. The Layer I helper does the same thing, except that it asserts the length and never checks the format. I'll move the logic into a shared expectMatchesMpg123 next to decodeWithMpg123. It will compare the format against `ours.sampleRate` and `ours.channels` instead of the fixture parameters, and it will ASSERT the length so compareSamples never sees vectors of different sizes.

There is a catch. GTEST_SKIP and a FAIL inside a helper only return from the helper, not from the test. The fixture test goes on to compare against the source samples, so right after the call it has to return on IsSkipped() or HasFatalFailure(). The Layer I helper ends at the call, so it needs no such guard. The header must now include the DecodedStream definition. A test should check that a build without libmpg123 still skips locally and fails under CI, and that a length mismatch stops the fixture test before the source comparison.